When a TNC connection that was working drops, the status line shows the source's own retry message, which can crowd out the record count and last time beside it. After a lost connection, the status line should read simply "Connection lost, retrying in N s", followed by the usual count and time.

Today OnStatus copies the source's status text into state_text_ as it is, and StatusText() builds the line from it. After a drop, the text ahead of "; retrying in 1 s; 2 records" is whatever the source reports. That can be long enough to push the useful part out of view. I will replace it with a short "Connection lost, retrying in %1 s" built from status.retry_seconds, but only once the TNC has actually been reached in this session. Before the first connection, the source's own text probably explains why connecting fails, and hiding that would hurt. So I track a was_connected_ flag. It is set on SourceState::kConnected and cleared in Start, so a new session never carries over the old state. A followed file should be left alone, since it presumably never reports a retry after connecting.

The header comment on StatusText() needs the new form added. The drop test should check that the status starts with "Connection lost, retrying in 1 s; 2 records, last ". The follow test's status check should poll with a timeout rather than check once, so it does not race the status update.